The chi(k) and chi(R) windows draw several curves at once: computed jobs and paths, groups, and measured data dropped onto the window. Nothing on the plot says which curve is which. There is also no way to keep a plot except by taking a screenshot. Each window should be able to show a legend of the curves it is drawing, and the user should be able to turn it off. The window should also be able to save what it shows, from a Save button or Ctrl+S, as a PNG image, an SVG drawing, or the curves as tab-separated data. The outcome should be reported in the log.

Today ChiViewCtrl paints each window in drawChiK and drawChiR. It draws the job curves and the shown groups, then the measured curves through MeasuredCurves, then the grid, the frame and the cursor. The set of visible curves depends on many things: the window's k-weight, whether the R window has abs, real and imaginary selected, which paths pathShown lets through, and, in R, what curveR turns a measured chi into. That choice is made inline while painting, so nothing else can ask "what is on screen right now". A legend needs that answer, and so does a data export. They must both agree with the picture.

So the first thing I want is one function, shownCurves(view), that returns the visible curves as a list of PlotCurve. It should get them from the same inputs the painter uses: the jobs, groups.shownGroups(), the measured curves, and a choice built from the view. The choice records whether the view is the R window and holds the k-weight, clamped to zero or above with std::max because kWeight can probably return a negative value. For the R window it holds the abs/re/im selections. The k window always gets abs and never re or im. It also carries lambdas that forward to pathShown and curveR. The real collection work can live in a helper (ShownCurves::collect) that does not depend on painting, so it can be tested alone. I could instead have the painters record what they drew as they went, but then export would only work after a paint, and the painters would take on bookkeeping they should not own.

The legend is then simple. After the frame and before the cursor, drawLegend checks the view's ShowLegend checkbox. If it is checked, it hands the DispChi coordinate system and shownCurves to PlotLegend::draw. Toggling the checkbox has to repaint DispChi, which is a change on the view side. The existing curve tests compare pixels, so their setup should uncheck ShowLegend. That keeps them testing curves only, and the legend gets its own tests.

Saving has two layers. askAndSave shows the file dialog with PNG, SVG and TSV filters. It starts in saveFolder, which should remember the folder of the last save. If the chosen name has no suffix, it appends the suffix of the selected filter, falling back to .png. A cancelled dialog returns nothing, and then nothing else happens. saveView takes a file name and passes the view's DispChi, its window title and shownCurves to PlotExport::save, which picks the format from the suffix. If that returns an empty problem string, the save worked: saveView logs "Saved …" and returns true. Otherwise it logs "Can not save …: problem" and returns false. Keeping saveView public and free of dialogs lets tests and scripts call it directly. ChiView needs a saveRequested signal, fired by the Save button and by a QKeySequence::Save shortcut. The controller connects to it for each view.

Tests should pin down a few things. shownCurves must follow the abs/re/im checkboxes and pathShown, and must include measured curves. The legend must appear only when ShowLegend is checked. saveView must write a file of the type given by the suffix, return false and log the problem when the path cannot be written, and the TSV output should contain the shown curves.